Today the player-control routines also move the chase camera. Because of that, the camera cannot be placed without running the control phase. The robot's lock-on also reads its projection and view from the graphics state. I want camera placement to be its own step of the battle, apart from input handling. It should still follow the viewed unit with its shake and crosshair, so that each phase can run and be tested alone.

Right now TankPlayerControl and RobotPlayerControl each start by setting the chase camera. They place CameraLookAt, CameraEye and CameraUp from the viewed unit and apply the cameraShake jitter, and each also picks crosshairKind from its weapon. Only after that do they read keys and mouse. The robot lock-on pulls viewport, projection and view out of gfx. So anything that wants the camera, including the tests, has to run control. I'll move the camera code into a tank placer and a robot placer in an anonymous namespace, and put one public entry in front of them that switches on PlayerSide. Control can then read ViewMatrix and ProjectionMatrix from the last step and drop the gfx include.

The header comments need to say what each function now owns. BattleFrame has to call the camera entry in its view phase, and I'll split BattleFrame into named phases while I'm there. The camera tests should call the new entry directly and still check the eye position by kind, the wreck offset and crosshairKind. The lock-on test should set ViewMatrix and ProjectionMatrix instead of gfx transforms.